In the lost/new customer analysis, shipper texts that differ only by trailing spaces, or by a missing versus an empty name, show up as separate rows with split counts. They should appear as one row carrying the combined count.

The rows come back from the database grouped by the raw stored texts. Here each Shipper already has texts that are probably normalized somewhere before this point, perhaps trimmed with null turned into empty. Since the grouping happened before normalization, "王五 " and "王五" can end up as two Shippers with identical texts. The work lambda sorts by byTexts and then appends one row per Shipper, so those duplicates sit next to each other and get printed twice.

Sorting already makes equal texts adjacent, so I fold them as I go. I keep a pointer to the last Shipper that was appended. When the current texts equal that one's, I add s.count into column 5 of out.last() and skip the append. Grouping again through a QHash would throw away the sorted order, and pushing normalization into the SQL would tie it to whichever database is used. A test should pin down that two entries differing only by a trailing space give one row with the summed count, and that a null name plus an empty name also collapse into one row.